The benchmarks do not measure resizing the main window. Maximising it and restoring its size each cause the board to be zoomed to fit, placed again and repainted. That cost should be measured per step, with one page open and with all eighteen pages open, so that slow resizes show up.

Separately, the scoreboard frame is now made only when it is first asked for. The shared table fixture looks it up as soon as it is built, so it breaks before any scoreboard benchmark runs. The fixture should find the scoreboard only when a benchmark uses it.

The fixture `TTable` looks up `frmScoreboard` once, in its constructor, and keeps the pointer in a member. That only works if the frame already exists when the main window is built. The scoreboard is now made lazily, probably when `actScoreboard` is first triggered or when something first asks for it. So the constructor lookup runs too early. Whatever `Child` does on a miss, the stored pointer cannot be trusted, and every benchmark that builds a `TTable` suffers, not just the scoreboard ones.

I could move the lookup after the action is triggered in `ScoreboardAfterConfirm`. But `ConfirmBeside` also reaches for the scoreboard, only when `Open`. A stored member would then be valid in some benchmarks and not in others. I would rather replace the member with a small accessor that calls `Child` each time it is asked. The lookup is cheap compared with a repaint, and most calls sit outside the timed part. The two inside the timed part, the `repaint()` after `Model->Refresh()` and the `repaint()` in `ConfirmBeside` when `Open`, add only a child search each, which I accept. Every use site changes from member access to a call, and I need to check that no benchmark touches the scoreboard before opening it.

The new measurement is the window maximise and restore. Each iteration flips `setWindowState` between `Qt::WindowMaximized` and `Qt::WindowNoState`, so one iteration is one step in either direction. The iteration then runs `processEvents` so the resize is delivered. The growing window probably defers its zoom-to-fit work, so I call its `Flush` to force that work into the timed region, then repaint the main window. Without the flush the benchmark would mostly time event delivery and would miss the real cost.

Steps in the two directions may cost differently, and the iteration count decides how they mix. I accept that, since the report is an average per step. The `pages` argument walks `tacMain` from index 0 up to `range(0) - 1`, so that many pages are built before timing starts. That means 1 or 18 pages, and the last visited one is left current. I still need to check that the tab widget really has at least 18 tabs. I also need to check that the test platform honours window-state changes and actually resizes. If it does not, the benchmark measures almost nothing. And `findChild<TGrowingWindow*>()` must not return null, or the loop crashes on the first `Flush`.

The same pattern of maximise, process events and flush appears in the card-click benchmark on a maximised window, so the two stay consistent. This file needs the growing-window header. What I want pinned down is that every `TTable` benchmark runs with the lazy scoreboard, and that the scoreboard timings still include a real refresh and repaint. I also want `MaximiseStep` to show a real difference between 1 and 18 pages whenever resizing work grows with the number of pages built.